The view commands (control-code names, the 866 and 1251 glyph views, and the hex edit) decide between the whole document and the selection by parsing numbers back out of the status bar text. Each view then reads the pane's bytes again on its own. Hex edit repeats the whole size check by hand and re-runs it through the 1251 command. I want that decision made once, from the input pane's own byte counts, with the bytes taken once per command. Limits, messages and pane behaviour must stay exactly as they are now.

Today viewScope reads status panel 1 and panel 3 with panelText(n).toDouble() and compares them with sizeLimit, also a double. The document counts as whole while panel 1 is below the limit. Otherwise a selection of 0 shows messageA, a selection below the limit counts as the selection, and anything else shows messageB. runView clears RTB3, asks viewScope, and calls a member function that takes no arguments. That function goes back to RTB1 for bytes() or selectedBytes() itself. So the decision and the data come from two different places: one is text that is only meant for display, the other is the pane. If the panel text were ever stale or formatted differently, the two could disagree, and toDouble on unparsable text gives 0. That would quietly mean "whole document".

mnuHexEdit is worse. It copies the whole comparison with its own branches, then calls mnuWindows, which clears RTB3 again and runs the whole check a second time. After that it calls toHex or toHext, which fetch the bytes a second time. The second check always agrees, because nothing changes between them, but the flow is hard to follow and copies a large document more than once.

My plan is to make the decision a value. viewInput returns a scope together with the bytes it chose. The scope now splits the old Refused case into NoSelection and SelectionTooLarge, because hex edit reacts to them differently. The counts come from RTB1->byteCount() and RTB1->selectedByteCount() as qsizetype, so sizeLimit becomes a qsizetype. I still need to check that BytePane offers both counts cheaply and that they match what panels 1 and 3 display. The views take a QByteArrayView, and runView only dispatches on a ViewInput it is given. The three output commands go through a small runOutputView that clears RTB3 first, so a refused command still leaves that pane empty. I considered keeping viewScope and just passing bytes around, but then hex edit would still need its own scope logic to tell the two refusals apart. One decision that carries its data removes that duplication.

The comparisons must stay exact. The whole document is used only when byteCount is strictly below 10700. The selection is refused at 0 with messageA and at 10700 or more with messageB. Both messages move into viewInput, so hex edit no longer shows them itself. On NoSelection it still raises RTB1, hides Lbl1 and returns. On SelectionTooLarge it returns without clearing anything. Otherwise it clears RTB2 and RTB3 and runs the 1251 view and the hex dump from the same input. The order against applyHexEditGeometry must be kept: before the views for the whole document, after them for a selection. Then it raises RTB2 and shows Lbl1.

Elsewhere, the header's declarations change to the new signatures and the View alias. Any other caller of the old no-argument view functions probably needs a look. ViewInput holds the bytes as ByteText, so I should confirm that what bytes() and selectedBytes() return converts to QByteArrayView without another copy.

Tests should pin several things. A document of 10699 bytes is viewed whole, and one of 10700 falls through to the selection. A large document with no selection shows messageA and leaves RTB3 empty. A selection of exactly 10700 shows messageB. For hex edit, a refusal leaves RTB2 and RTB3 untouched, a missing selection brings RTB1 forward with the ruler hidden, and a success fills RTB3 with the 1251 view and RTB2 with the hex dump of the same input. Checking that a selection's dump matches only the selected bytes would catch a scope mix-up.